Running a feature pipeline over many bars uses a single thread. Every transform runs one after another for each block, even when several transforms sit in the same plan level and do not depend on each other. On a wide plan with costly transforms, most of the machine sits idle. I want a way to ask a block run to spread independent transforms over a given number of threads, with the caller's thread counted among them. The results must be the same for any thread count, and the default must stay single-threaded with no extra cost.

Today `create` collects the steps of each plan level into `steps_` one after another, but it does not record where a level ends. `run_block` then walks `steps_` in order and calls `update_block` on each step with its slice of read and write columns. Within a level, each step reads only slots written by earlier levels or input columns and writes its own output slots. So the steps of one level could run at the same time. The code has no record of the level boundaries and no means to hand work out. That is why the block path can only run serially.

I will record `level_ends_` as the plan is built and give `run_block` an optional `TaskPool*`. A null pool keeps the existing serial loop unchanged, which is how the `threads = 1` default stays cheap. With a pool, it runs level by level. A level of one step runs inline, and a wider level goes to `pool->run(count, task)`. Splitting by levels, rather than into parts of a block's bars, fits the code: the transforms are stateful and stream bar by bar, so each must see its bars in order on one thread. Whole transforms are therefore the only unit of work that keeps results identical for any thread count. `make_pool` builds a pool only if `threads > 1` and some level has more than one step. It caps the size at the widest level, since extra threads would have nothing to do. `run_blocks` creates the pool once per run rather than per block.

Levels can be lopsided, and handing steps out in plan order can leave one thread with a costly step at the end while the others wait. I will keep a per-level `pool_order_` and time each step into `step_ns_`. After each level I reorder that level's part of `pool_order_` by an insertion sort so the most costly steps go first next time. Each task writes only its own `step_ns_` entry, and the sort happens after `run` returns, so it races with nothing. This assumes `run` blocks until every index is done, which I still need to check in the pool.

Tests should run the same pipeline with threads of 1, 2 and more than the widest level, and check the outputs match bar for bar. They should include a plan where every level has one step, where no pool is built, and stopped runs and multi-part blocks with a pool. `run_bar` is untouched.